When the print server accepts a connection but never replies, printing from riri3Z can hang. Listing printers, choosing one, or sending a file to it just waits. The user gets no feedback, and the program may have to be killed. Every call to the print service should give up within a fixed bound and show one clear message naming the server and the wait. A failed choice should report failure. Separately, each GIF written to a file should leave one line in the debug log with the writer's result, including the failure code when a write fails, so failed dumps can be traced afterwards.

Today the print queue reaches CUPS whenever the spool-folder override REZA_PRINT_SPOOL_DIR is not set. The calls behind PrintQueue_c::NextDriver, SelectPrinter and platform::PrintFile probably rely on libcups' own waiting. A server that completes the TCP handshake and then stays silent is the bad case: a refused connection fails fast, but a silent one leaves the HTTP request waiting for a response that never comes. The existing tests cover only spool folders and file mode, so nothing catches a hang on this path.

I want every call to the print service to carry its own bound, 5 seconds. When the bound runs out, the call should fail with a reason of the form "the print service '127.0.0.1' did not answer within 5 seconds", naming the host from CUPS_SERVER without the port. The same text should reach the user as a message prefixed "riri3Z: ". One shared bound and one shared text are better than each caller inventing its own wording, because the user sees the same sentence whichever step stalls. Expected results on timeout: listing returns false, selection returns its failure code (the test pins 3), and printing returns false with the reason filled in.

The test has to reproduce a silent server without any real CUPS. I bind a loopback socket on port 0, listen with a backlog of 16, and never accept or read. The kernel completes connections, so the client sees a live peer that says nothing. Then I unset REZA_PRINT_SPOOL_DIR and point CUPS_SERVER at that port. CUPS caches the server per thread, so the worker thread calls cupsSetServer(nullptr) to read the variable afresh.

The worker thread is there so a hang fails the test instead of freezing the suite. It is detached, and its results live in a shared_ptr outcome so they outlive the test if the thread never returns. The main thread polls a done flag for up to 90 seconds. It unsets CUPS_SERVER before asserting, and it closes the listener only once the calls have returned; an early close would turn the silence into a refusal and hide the timeout. Every recorded message must equal the gave-up text, and there must be at least one. That catches both a missing report and a stray second wording.

For GIF logging, I want each write followed by a debug line tagged "print(520): After Write Gif", with the result as eight hex digits. The test opens a log with Dnew and DalwaysFlush(1) so lines land before Dend. It captures a synthetic 40 by 30 image through SetCapture and writes once to a real file, expecting 00000000. It then writes to /dev/full, where the first write fails. The code returned by CaptureAndPrint must be the exact value in the log line, not just some nonzero value.

The test file needs new headers for sockets, threads, atomics, chrono, libcups and the debug log, plus the platform print-queue header for PrintFile. The queue and platform code need the bounded calls and the log line. I still need to check that the 5-second bound applies to each call, including the job submission in PrintFile. I also need to check that the messages go through the same reporting path the stubs record.